Temporary names created beside a destination repeat after a fork. A forked child carries its parent's random generator state, so parent and children, or successive children, produce the same sequence of temporary names and collide. Each process should draw its own unpredictable names.

TemporaryNameBeside keeps a thread_local std::mt19937 that is seeded once from std::random_device when it is first constructed. fork copies the whole address space, including that generator's state. After a fork the child continues from exactly where the parent was. If the parent goes on making names, the two draw identical letters. Two children forked from the same point also match each other. Each then builds the same name from kTempPrefix plus kTempRandomLength letters in the same folder, so they race for one path.

I plan to record the pid the generator was seeded in and reseed from random_device whenever getpid() differs. A pthread_atfork handler could also do this, but it would need registration and only reaches the forking thread's thread_local, which is fine for fork. Still, the lazy check stays local to the function and costs one getpid call. Since seededIn starts at 0, the first call in any process always seeds. The header for getpid (probably unistd.h) may need including. A test should fork several children that each create names and check that the children's names differ from each other and from the parent's.